Dropping a large batch of files onto the upload bar freezes it. Each item the bucket adds triggers a full tile resync, and every tile for the whole batch is built in one go, so the bar stops drawing until everything is done. Large batches should keep the bar responsive, still show every tile in bucket order, and still follow to the end.

Today the bucket's itemsChanged signal is connected straight to syncTiles. A batch adds its items one by one within a single turn of the event loop, so syncTiles runs once per item. Each run walks the whole list, builds every missing tile, reorders the layout and prunes the selection. For a big batch that is roughly quadratic work, and it all happens before the bar gets a chance to paint. Making a tile is the costly part.

I'll put a small handler between the signal and syncTiles. It prunes the selection right away when the count changes, then queues one syncTiles unless one is already pending. syncTiles will build at most kTilesPerTurn new tiles per pass and requeue itself while some items still lack a tile. Items that have no tile yet are skipped when placing tiles in the layout. The last item that actually has a tile becomes the end to follow. shownItemCount_ records how many tiles are placed, so the strip length and the scroll-to-end follow what is really shown. Because queued follows still count as the end being in view, the strip should keep tracking the end across turns. The test should enqueue a few turns' worth of items and check that every tile eventually exists in bucket order and that the strip ends scrolled to the end.